When a name is cut to fit a column and the names are in a double-byte code page, the cut is made at a plain byte count. It can fall between a lead byte and its trail byte, which leaves half a character that garbles the report. A shortened name should never split a double-byte character. UTF-8 and single-byte code pages should behave as they do now.

Today `NameEncoding` is an enum compared against `kUtf8`. For anything that is not UTF-8, `CharacterCount` returns the byte count and `FirstCharacters` returns `text.substr(0, count)`. That was fine when the non-UTF-8 case meant a single-byte code page. Now the Windows side reports names in the system's ANSI code page, which may be a double-byte one, so a byte cut can land just after a lead byte. The encoding has to know which bytes are lead bytes. I make it a value with `is_utf8()` and `IsLeadByte()` and pass it by const reference here and in `ReportStream`, whose `names_ == NameEncoding::kUtf8` check becomes `names_.is_utf8()`.

I keep counting bytes in the code-page case rather than characters, since `CharacterCount` still returns bytes there and the padding should stay consistent with the cut. In the byte path I advance by two at a lead byte and one otherwise. If the pair would go past `count`, I stop short, so the result may be one byte under the limit. Reading `text[end]` is in bounds because this path is only reached when `text.size() > count`. Invalid UTF-8 under a UTF-8 encoding also falls into this path, so I need to check that `IsLeadByte` answers false there. Otherwise such names would be cut in pairs. Tests should pin down four things: a lead byte at the last allowed position is dropped with its trail, a pair that fits is kept whole, single-byte code pages cut exactly at `count`, and UTF-8 truncation is unchanged.